The simulator tests' shared helper header has grown fat. It pulls in headers it no longer needs, carries a generic polling helper that only one test still uses, and closes its pipes in a wordier way than it needs to. Unplug/plug and cross-process claim behaviour are now covered end to end by the tools' tests, so their unit versions can go. The helper should shrink to what the tests actually share, with test behaviour unchanged.

Even before the unplug/plug test goes, WaitFor has one caller: the fault test that waits for "status 1100" to report plugged=0. A five-second poll template in a shared header isn't worth keeping for one use. I'll write the same loop inline there: up to 500 tries of 10 ms, then a final check. That moves <thread> into that test file, which already includes <chrono>, and takes both out of the header. The header also includes <cstdlib> and <filesystem>, which I think nothing there uses, so I'll drop them. I'll move the temp_bus_root include into sorted order. The cross-process claim test, with its fork/pipe/kill setup, goes too, and so do the POSIX headers it pulled in.

HostPipes::Close currently checks each handle against kInvalidHandle before closing it, then resets it. I'd rather swap each handle out with std::exchange and always call CloseHandle, which needs <utility>. That only works if platform::CloseHandle accepts kInvalidHandle as a harmless no-op, and I still need to check that. Close runs from the destructor after a failed Open and after an explicit Close, so the all-invalid case is the normal one. The existing suites should keep passing as they are; no new test is needed.